Every entry point creates the Lenscout prober and the SSDP search thread on its own and wires each dataReceived signal to its intake function by hand. That setup is copied across programs. Source construction and wiring should live in one shared place, so the programs cannot drift apart.

Right now main constructs runnerInstance as a new Lenscout and ssdpInstance as a new SsdpDiscovery. It connects their dataReceived signals to addLenscoutRecord and addSsdpRecord with Qt::DirectConnection. The other executables repeat the same lines. The globals and the rescanAll and stopSources lifecycle functions sit in the record intake code, which mixes record parsing with source ownership. I'm moving ownership, creation, rescanAll and stopSources into a separate discovery-sources unit that exposes createSources. Main then includes that header in place of lenscoutrunner.h, recordintake.h and ssdpdiscovery.h, and calls createSources() where the construction used to be. It still connects btnRescan to rescanAll before that call, and it still sets the app version.

The ordering matters in the other programs. Any extra connections a tool adds to runnerInstance or ssdpInstance, such as its printRecord hooks, have to come after createSources(), otherwise those pointers are still null. A test should check that after createSources() both instances exist and a record emitted on either one reaches the backend once. It should also check that rescanAll and stopSources still join the search thread before the prober is touched.